The leftover scanner calls files orphaned even though their application is still installed. This happens when the app lives somewhere discovery never looks. One case is a bundle nested a few folders deep inside a suite folder under /Applications or ~/Applications. Another is a bundle that LaunchServices knows about at its current spot, such as a portable app on the Desktop. Those apps' support files must count as owned, or users will be invited to delete live data. Plans also need to see each installed application individually: its path, its name, its identifier and the identifiers embedded in it.

Right now `Indexer::run` builds the ecosystem only from `AppInspector::enumerateAppBundlePaths` over a fixed list of roots: the two Applications folders, the preference-pane folders and the others. It records `indexedBundleCount` from that list. It reads each bundle in parallel into its own `InstalledEcosystem`, then merges the identifier sets in bundle order. Anything discovery does not return never contributes identifiers or vendor domains. So `isOwnedByInstalledApp` rejects candidates that belong to apps kept in a deeper subfolder or outside the roots altogether. The result also keeps only sets, so nothing can answer "which app is this and where is it".

For the deep case, I walk the two Applications roots myself. I take each non-hidden, non-symlink subfolder that is not itself a bundle, and then each non-hidden, non-symlink, non-`.app` entry inside it. From there a small recursive helper, `addDeeperBundles`, descends with a depth budget of 2. It collects `.app` directories and does not descend into them, because nested bundles are parts of their host. It skips dot entries and symlinks. Keeping the budget small bounds the walk over large application folders. Symlinks are skipped so a link cannot pull in a bundle from elsewhere or create a loop. Entries at the first two levels are left alone, since discovery already covers those. I am relying on `listDirectory` of a plain file returning no entries, and I should confirm that.

For the registered case, I take the text of `lsregister -dump` and extract paths with `registeredPathOfDumpLine` from the LaunchServices traces code. I only call it on lines containing "path:". I keep absolute paths ending in `.app`. I drop anything under /System/, in a Trash folder, containing a NUL, or containing ".app/", since that is a bundle inside another bundle and gets indexed with its host. I then map each path through `host.onDiskPath` and require a real, non-symlink directory that `liesInsideHost` accepts. I deduplicate on the on-disk path. This works as a separate step, `registeredExistingBundles`, so the caller decides whether a dump is available. The old `indexInstalledEcosystem(host)` keeps working by passing an empty list.

Both extra lists are appended after the discovered ones and filtered through a set seeded with the discovered paths, so nothing is read twice. That filter only catches exact string matches, so it depends on discovery and `onDiskPath` producing comparable paths, which I need to check. `indexedBundleCount` is taken before the extras are added, so it still reports only what discovery listed.

For the per-bundle view, each top-level bundle that yields an identifier gets an `InstalledBundle` entry. The entry holds the path, the last path component without its extension, and the identifier. Embedded components append their identifiers to the last entry. That is correct because each per-app indexer handles exactly one bundle, and it stays harmless when the host had no identifier, since the list is then empty. The merge moves each part's bundles across in order, so the list follows index order like the sets. The header also has to declare the new struct, the new overload and the dump parser. Callers that want the fuller picture have to obtain the dump and pass the result.

Tests should cover several things. One bundle at /Applications/Suite/Extras/Deep.app and one at a single level further down get indexed. One a level deeper than that does not. Symlinked folders and bundles are ignored, and `indexedBundleCount` does not change. On the dump side, a Desktop bundle is kept. System, Trash, nested, missing and duplicate paths are dropped, and a registered path that discovery already found is not read twice. Bundles should appear in index order with the right names and embedded identifiers.